Effects that name a cube or volume texture in a texture parameter's annotations do not get that texture today. Only plain 2D images are loaded, and the mesh's own texture is used in its place. So effects that sample a cube map by direction, or a 3D texture, come out wrong. I want effect-named cube and volume textures loaded as their real kind from their files. The effect should own them, and the shader should sample them.

Today BindParameters reads the "ResourceType"/"type"/"TextureType" annotation. It only loads an image when that annotation is empty or "2d", and it does so through images::LoadInternalImage. That path gives back an image number, stored in textureImages. A cube or volume parameter gets no image, so its bit is set in stageMask and the mesh's texture stands in. An image number can't hold a cube or volume resource. So the effect itself has to own those textures. I'll add a per-parameter vector of unique_ptr<gfx::BaseTexture> called ownTextures, sized alongside textureImages. It gets cleared in Load and again in BindParameters, so a reload doesn't keep stale textures. The header needs platform/gfx/resources.h for BaseTexture.

A small TextureKind enum (Plain, Cube, Volume) names what to load. It takes its value from the annotation first, with "volume" or "3d" counting as Volume. When there is no annotation it falls back to the parameter's declared type, TextureCube or Texture3D. A private LoadEffectTexture loads the file for one texture number as the given kind. It takes optional width/height/depth, where 0 means the file's own size. It returns false on failure, and then the stage-mask fallback still applies. The shadow-volume effects are loaded lazily on first use. I'll keep them as shared_ptrs in StencilSettings, and ResetEffects has to drop them too. The test should write a six-colour DDS cube, then render a sphere under an orthographic view. It checks that the centre shows the -z face and that points 90 pixels out show the ±x and ±y faces.